When the program starts in a folder where no scenario loads, it opens with nothing and says nothing. The user can't tell which folder it searched, whether any *.QVLM files were there, or how to start it properly. Names that look like scenarios but are folders or broken links are also dropped silently. At start-up, each such name should be reported. If nothing loads, one box should name the folder and what was found there, then say how to start the program with its shipped scenarios. No box should appear when the user has asked the program to end.

Today `ScanScenarioFiles` clears the list and fills `m_Scenarios` with the "*.QVLM" files of the working directory. If that listing fails, it moves to the program's directory and keeps nothing else. `StartUp` scans, sets the current scenario to 0, and tries each entry in turn. A file that won't load shows its box and is skipped. If the list is empty, or every entry fails, `StartUp` just returns false and no box explains why. The listing of files also leaves out any name matching the pattern that is a folder, a link to a folder, or a link to nothing. Those vanish without a word, which is confusing when the user can see `folder.QVLM` sitting right there.

So the scan has to remember more than the list. It needs the folder it searched (taken before any change of directory, and empty when it can't be had). It needs to know whether the listing failed. It also needs the matching names that are not files. I'll keep these as `m_ScanFolder`, `m_boScanFailed` and `m_NoFiles` beside `m_Scenarios`. The no-file names come from a separate pass over the directory. It keeps a name when following it fails or when it ends at a directory. It skips a name that has vanished since the listing, and sorts the rest the way the listing is sorted. I could fold these names into `m_Scenarios` so the normal load path would report them. But that would put folders in the user's scenario list, and the header promises the list holds files. Keeping them apart and passing each one once through `OpenForLoad` at start-up reuses the existing "Unable to open file:" box and its description of what is there, without listing them.

When nothing loads, a private `TellNothingLoaded` builds the box under `kNothingLoadedCaption`. It starts with `kNothingLoadedText` and the folder. Then it says what was there: `kFolderNotReadText` if the folder could not be listed, `kNoScenarioFileText` if it held none, or `kNoneLoadedText` followed by the names when some were found but none loaded. Next comes how to start the program. If the program sits where its run command builds it (<source>/build/app/, recognised by scripts/run.sh two levels up), it gives `kRunCommandText` and the command's path. Otherwise it gives the general `kStartHelpText`. `kOtherFolderText` closes the box. Boxes don't wrap text themselves, so the longer texts carry their own line breaks to stay whole on screen.

The end signal is an important edge case. If the user sends SIGTERM during start-up, loading stops early and the program should simply end. Claiming that nothing could be loaded would be wrong, so this box is suppressed when an end was signalled, probably via `DxutEndSignalled`. A related point: a box raised at start-up might still be on screen when the process dies. The message-box side needs its boxes to close with the process however it ends. That is a separate change in the box code, which I'll keep in step.

The header comments for `ScanScenarioFiles` and `StartUp` need updating to describe the kept-apart names, the told boxes, the new box, and the signal exception.

Tests should pin several things. In the existing listing test, a `folder.QVLM` directory now produces exactly one box, "Unable to open file:folder.QVLM" followed by the folder text, and it still never appears in the list. A directory with no scenarios now gives one box with the new caption, and its text should be checked exactly: the current folder, `kNoScenarioFileText`, `kStartHelpText` (the test binary doesn't sit in build/app), then `kOtherFolderText`. That test should also confirm the directory didn't change. A start cut short by SIGTERM should show only the skipped file's box. It runs in a child process via `EXPECT_EXIT` so the signal mark doesn't leak into other tests. Finally, a case with several no-file names should check that each is told once, before any file is tried.